Opening a traverse file needs to be robust against paths and contents it cannot handle. Today, choosing a named pipe can hang the program while the file is opened. A folder or device gives only a vague read error, and an oversized file is noticed only after much of it has been read. A crafted file with millions of empty lines can also make the loader use many times the file's size in memory. The loader should refuse non-files up front with a clear reason, and refuse an oversized file from its size alone. It should never hold more lines than the input grid can show, but it must still report how many were left out.

Right now ReadWholeFile opens the path with fopen in binary mode and reads it in 64 KiB chunks, appending to a string. It stops with "The file is too large to be a traverse file." only once the running total would pass MaxTraverseFileSize. That has three problems. fopen on a named pipe blocks until a writer shows up, so the GUI freezes. A folder or device either fails later with a generic read error or gets read as a stream. A file that is obviously too big is still read up to 256 MiB before it is refused. The open handler in the main window has been guarding against some of this with QFileInfo::isFile, but the reader itself should be the gate, so any caller gets the same behaviour and a proper message.

So I stat the path first and refuse anything that is not S_ISREG. The message names what the path actually is: a folder, a named pipe, a device or a socket, with a generic fallback. The size check happens at the same point, using st_size against MaxTraverseFileSize. I move that constant into the header as a std::uint64_t so the documentation and other code can refer to it. The comparison casts st_size to uint64. The path can change between stat and open, so I open with O_NONBLOCK, which keeps a pipe from blocking there. I also add O_CLOEXEC, then fstat the descriptor and run the same check again. Only then do I size the buffer to exactly st_size and read into it with plain read. EINTR is retried, an error ends the read with the errno text, and a zero return means the file shrank, so I trim to what arrived. If the file grows while I read, I ignore the extra bytes. This replaces the chunked loop because the size is now known in advance, and one exact allocation is cheaper and easier to reason about.

The second problem is in ReadLines. Each line costs a few bytes on disk but a whole std::string in memory, so a file of millions of empty lines blows up far past its size. The input grid has rows for 1999 lines, and every file the program writes has that many. So I keep at most TraverseKeptLineLimit lines. Lines after that are still length-checked against the remaining bytes, so a damaged tail is still reported as damage, but they are not stored. I reserve min(count, limit), with count taken from last + 1 computed in 64 bits, and record count minus kept lines in a new public LinesNotKept. LoadFile has to copy that across from its scratch object along with Lines, or the count gets lost on success. It stays untouched on failure like everything else.

The other pieces follow from this. The header comment no longer promises that memory grows only in proportion to file size; it now describes the up-front refusals and the line cap, which together bound reading at about twice the file's size. In the main window, OpenFile adds LinesNotKept to the left-out count that LoadFromStrings returns, so the user hears about every dropped line. The dialog check there can relax to QFileInfo::exists, so that choosing a pipe or folder reaches the reader and its message instead of silently doing nothing. The fuzzer should assert that no more than the limit is kept, that a nonzero LinesNotKept means exactly the limit was kept, and that a saved-and-reloaded file has LinesNotKept of zero.

Tests should cover these cases. A FIFO path returns false promptly with the named-pipe message. A folder gets the folder message. A file whose size is over the limit is refused from its size, and a sparse file is a cheap way to make one. A valid file with more than 1999 lines loads with exactly 1999 lines and the rest counted, and round-trips without the extras. A file with a bad length after line 1999 still fails as damaged.